When a stage of an Apertium pipeline dies mid-request, the translation endpoint sometimes returns an empty or truncated translation as though it had succeeded. The dying stage's flush looks like a normal answer. Such cases should count as pipeline failures, so the pipeline is restarted and retried, and no false result is sent back.

Right now TApertiumEngine::Translate sends the stream to TNullFlushProcess::Exchange and treats any output that ends with a null byte as an answer. When a stage dies, it flushes whatever it holds and writes that terminator, so the reply looks complete even though the text never got through. Exchange can't tell the two cases apart. Its retry loop only acts on Died, which means the bad output goes straight back to the client as Success.

I'll add a seal after the input that the whole pipeline must carry through. It will be an Apertium blank, "[korvex N]", built from an incrementing FExchanges counter. Stages pass blanks through untouched, and the text's own brackets are escaped, so the text cannot fake the seal. The answer counts only if the seal is the last thing in it, with nothing after except whitespace. The seal is then stripped before FromApertiumStream runs. Anything else is reported as Died, and the existing restart-and-retry logic handles it. The Seal parameter defaults to empty, so other callers behave as before.

A test should show that a sealed echo comes back without its seal. It should also show that a command that answers at once with a bare null is treated as Died.